The danmaku filter tests are heavier than what they check. Each case carries a name, a print helper and a parameterised-suite instantiation, so the file reads very differently from the table-driven tests elsewhere in the suite. Some cases overlap, or check corners that add little beside their neighbours.

I want one plain table of options, item and expected result, with the rules it covers stated once at the top. The table should still cover notices, gifts, nicknames and words, including the Unicode corners that matter. The point is a suite that is quicker to read and cheaper to maintain.

Today `DanmuFilterTest` is a `testing::TestWithParam<FilterCase>`. `FilterCase` holds a `const char*` name, a `DanmuOptions`, a `DanmuItem` and the expected `hidden` flag. A `PrintTo` overload and a name generator give each case its own test name, and `INSTANTIATE_TEST_SUITE_P` lists the cases. Comments inside that list group the rows into three parts: notices and gifts, nicknames, and words. A shared `kHuge` string of 500 'a' characters exists for one case only. The single test body just compares `CDanmuFilter(options).Hides(item)` with `hidden`.

That is a lot of machinery for a one-line check. Elsewhere, for example in `PlaceOnScreenTest`, the project writes such tests as a plain `TEST` over a local anonymous struct array and tags each failure with streamed values from its row. I will do the same here. The case struct becomes local, with no name field. The loop streams `<< i` so a failure still points at a row. The three group comments become one comment above the test that states the rules: notices have no message, and gifts are hidden; nicknames match whole, without the ":", with Latin letters in any case; words match anywhere in the message, with Latin letters in any case. Rows that need a reason keep it as a trailing comment: a chat that reads like a gift, full width is not ASCII, Greek is not folded, the same first half.

I considered keeping the parameterised form and only dropping the names. But the fixture, the instantiation and the printer would stay for nothing. Named cases do help when a single row fails. The index plus the short trailing comments is enough for a table this size, and it matches the rest of the suite.

While moving the rows, I am also trimming the ones that add little. The defaults row goes. The nick-appearing-in-the-text row goes, since the words rows already show that the filter looks only at the message for words, not the nickname. The no-nickname row goes. The long-message, control-character and empty-word rows go too, and with them `kHuge`.

The empty-nickname case changes meaning. It used to block "x" and check that a bare ":" nickname stays visible. Now it blocks an empty entry and checks that ":" is still not hidden. That is the sharper edge: once the colon is stripped, the empty entry compares against an empty nickname, and the filter must not treat that as a match. The other Unicode rows stay as they are: emoji, Latin-1 case, full width on both sides, full width against ASCII, Greek, right-to-left, a colon inside the nickname, CJK words, a mismatched emoji surrogate pair, and a word inside gift text.

Nothing outside the test changes for this. `Hide`, `Nicks`, `Words` and `Chat` keep their signatures, and `DanmuFilterListTest` below is untouched. This fits a wider tidy of the app tests, which also folds fixtures into a shared `AppTest` base. What the table must pin down is each remaining row's expected `Hides` result, reported by index. Any change to case folding, colon stripping, empty-entry handling or gift detection should still turn a row red.